Picking an output folder on the file-generation screen always appends a Windows backslash to the chosen path. That happens even on platforms where the separator is a forward slash. The stored CAMINHOTXT parameter and the edit box then hold a path with a stray backslash, which is not a valid path outside Windows. The trailing separator should follow the platform, and the screen tests should expect the same.

Today `pespClick` takes the folder returned by the dialog. If the folder ends in neither '/' nor '\\', the method unconditionally appends `u'\\'`. It puts the result in `edtLocal` and then writes `edtLocal->text()` to the parameter file under the output section and key. On Linux or macOS this yields something like "/tmp/out\", which is broken. I'll append `QDir::separator()` instead, which is '\\' on Windows and '/' elsewhere. That means including QDir in the form's source. I'm keeping the endsWith check for both separators so a path that already ends in either one is not doubled. I'm not going to normalise the whole path with `QDir::toNativeSeparators`. The only problem is the trailing character, and rewriting the dialog's separators would be a broader behaviour change.

The screen test `KeepsTheFolderInTheParameterFile` currently hardcodes `QStringLiteral("\\")` in four expectations. Those cover the edit text after a pick, the stored INI value, the value after a cancel, and a second form reading it back on `show()`. They all need to expect `QDir::separator()`. The test feeds `f.outDir().chopped(1)` so the dialog result carries no trailing separator, which exercises the append path on every platform.